On a mono strip, a pan knob that the user drags to its starting spot (the centre position) comes back from a saved project as an untouched, reset knob. The hand-placed setting is lost on reload. A project should remember whether the mono knob was placed by hand or left alone, and restore whichever it was. Older projects must keep loading exactly as they do now, and stereo strips must behave as before.

At present, setPan treats a mono strip's left position of kPanMonoStart as "never touched" and calls resetPan, which sends kPanCentre. Any other value goes through placePan, which clamps the position, stores it and sends the pan derived from it. The mono case has only one knob, so a project holds nothing that separates a knob left at 21 from a knob dragged to 21. A hand placement at 21 therefore reloads as a reset. The comment I am writing suggests the two cases can mean different pan values, though the "14/31" note there is unclear to me.

A mono strip has no right knob, so its right position is free to carry a flag. I will have placePan set panRight_ to a new kPanSetByHand value of 0 whenever the strip is mono, and resetPan put panRight_ back to kPanMonoStart. Whatever saves the project probably writes panRight_ already, so the flag is stored with no format change, though I still need to check that. On load, a mono strip's right value is applied after the left one. A right value of 0 re-places the knob by hand at panLeft_, and any other value does nothing. Older projects that wrote 21 there are untouched, and the left value still resets or places as before. The stereo path just calls placePan.

This relies on the load order being left then right. Tests should cover four cases: a mono strip dragged to 21, saved and reloaded, goes through placePan; an untouched strip resets to centre; an old project with 21 on the right loads as before; and stereo round-trips are unchanged.